The help guide opener and the main frame's "web page" command each repeat the same steps: open a target with the desktop handler, then report failure either at once or later on the window thread. Both should keep behaving exactly as now, with that logic kept in one place so the two cannot drift apart.

WinHelpA and CMainFrame::OnWebPage each call vtui::OpenWithDesktop with an empty directory and a reason string. Each passes a failedLater callback that posts say onto the window thread through vtui::PostToWindowThread. Each then treats a result above 32 as success and otherwise calls say with the immediate reason. WinHelpA maps the outcome to TRUE or FALSE, while OnWebPage ignores it. That is why both files include MessageQueue.h. I will move this sequence into a helper next to OpenWithDesktop, declared in its header, that returns a bool and takes the caller's say. Each caller then keeps only its own wording: a guide note for one, a MessageBoxA for the other.

The helper returns a bool rather than the raw code, because callers only need to know whether the handler started. The header comment must be honest about timing. The immediate failure calls say directly on the caller's thread. A later failure, after the handler ends, arrives by posting to the window thread. The helper's file now needs MessageQueue.h, and the two callers can drop it. A test should pin down three things: the success threshold of greater than 32, a single say call on an immediate failure, and the deferred path going through the post.